When a plug-in's instance fails to be created, or no prepared instance is installed yet (for example while a new configuration is being instantiated), the plug-in's process step returns without touching its outputs. Whatever audio, CV or MIDI the ports held from an earlier block is then repeated downstream on every block, which can produce a stuck loop or hanging notes. Such a plug-in should output silence instead. For every audio, MIDI and CV output, only the range of the current block should be cleared, and normal processing should resume once a working instance is in place.

Right now Plugin::process_block_impl checks instantiation_failed_ and, when the flag is set, returns straight away. It does not run the pass-through and it does not run plugin_process_impl. The existing test FailedInstanceNeitherProcessesNorPassesThrough even relies on this: it fills the outputs with 0.25 and expects them to still hold 0.25. JucePlugin::plugin_process_impl has the same gap. When the UsageGate entry fails, or when processing_instance_ is null, it returns and leaves the outputs alone, and its header comment says so outright. The trouble is that port buffers hold whatever the last block wrote. Leaving them alone therefore means downstream hears the previous block again on every block, and MIDI events that were queued earlier are delivered again.

I want one place that clears outputs and can be called from both hosts. I'll add a protected silence_outputs(time_info) on Plugin. It walks processing_caches_->live_output_ports and calls clear_buffer(local_offset, frame_count) through std::visit on each port variant, which covers audio, MIDI and CV alike. Another option would be for each subclass to zero its own buffers. That would leave the MIDI and CV ports of other hosts uncovered and would duplicate the logic, so the shared cache of live output ports is the better base. The failed path in process_block_impl calls it, and so does JucePlugin's early return whenever there is no instance.

The important edge case is a partial block. The engine can call in with a non-zero local_offset and a frame_count smaller than the block. Only that range may be cleared. Frames outside it belong to other sub-blocks that have already been written, and wiping them would drop valid output. For MIDI, "clearing the range" means removing only the events whose time falls inside [offset, offset + count). Events outside that range have to stay. I'm counting on each port's clear_buffer having these range semantics. The test will tell me if MidiPort's implementation doesn't.

Both the bypassed and the non-bypassed states need checking. The failed check comes before the bypass check, so even a bypassed plug-in whose instantiation failed should stay silent and not pass its input through. That has to hold because the cause is failure, not bypass. Once instantiation_failed_ is cleared, processing goes back to the normal route. The unbypassed case calls plugin_process_impl exactly once, and the bypassed case calls it zero times.

The base test will turn into a table that covers both bypass states, each with the whole block and with a part of the block (offset 16, count 32). It will add a MIDI output and a CV output. It will prefill the audio and CV with 0.25 and push note-ons at 8, 20 and 50. After one block with instantiation failed, it will check that frames inside the range are 0, frames outside are still 0.25, and only the MIDI events outside the range remain. In the part-block case that means the events at 8 and 50 survive. In the JUCE test, the old "outputs alone" expectation becomes two cases. In the first, creation is still pending after set_configuration. In the second, the creation fails because the file path is missing, and the test waits for instantiationFinished(false). Both cases must give zero magnitude on both channels over two blocks. After that, an instance arrives, gets prepared and plays. In the failed case that needs the amp configuration to be set again.

Last, the comments need updating to match: the process_block_impl doc, and JucePlugin's plugin_process_impl doc, which should now say outputs are silent. The new method's doc should note that it runs on the audio thread while the plug-in is prepared.